Several end-to-end and interop test files each carry their own small routine for starting an external program (the renderer, soffice, pdftotext, pdftoppm, pdfinfo, antiword), waiting with a timeout, killing it if it hangs, and collecting its exit state and output. The copies have drifted apart: they differ in which fields they report, how a crash is shown, whether stderr is kept or cut short, and whether an environment can be passed. I want one shared way for the tests to run a program, so every test reports hangs, crashes, exit codes and output the same way. Test behaviour must not change.

In this file there are two process runners. `runChild` starts a program with a given `QProcessEnvironment` and separate channels. It waits up to a timeout and kills the child if it does not finish. It returns a `ChildRun` holding `finished`, the exit status, the exit code and stderr cut to the last 2000 characters. The file also has a `runProgram` that first checks `QStandardPaths::findExecutable`. It answers nullopt when the tool is missing and an empty string when the tool does not finish within 240000 ms. Otherwise it returns stdout. Other test files have their own `ToolRun`/`ToolResult` plus `runTool`, and each one is slightly different.

The cause is just copying: each test needed to run a program and wrote its own loop. A shared `testsupport::runProgram` in a `ProgramRun.h` header, returning a `ProgramRun` with `finished`, `status`, `exitCode`, `output` and `errors`, covers everything these copies need. It takes the program, the arguments, a timeout and an optional environment. I put the environment after the timeout because most callers only run plain tools and leave it out. Only the renderer calls here need `QT_QPA_PLATFORM` and the fontconfig file.

I could have made the shared helper also do the `findExecutable` check and return an optional, since that pattern shows up twice. But the renderer is always built, and the pdf helper files call tools straight away. So I keep the "is it installed" question at the call sites that care. Here, the old local `runProgram` now clashes in meaning with the shared name, so I rename it `toolOutput`. It keeps its contract: nullopt when the tool is not installed, an empty string when the run hung, stdout otherwise. The LibreOffice test's `ASSERT_TRUE(converted.has_value())` and the parsing of `*bbox` then keep working as before.

The detail that is easy to lose is the stderr cut. `ChildRun` stored only the last 2000 characters. The shared helper keeps all of stderr, because other callers may want it whole. So every renderer failure message here has to take `errors.right(2000)` itself, or a crashing renderer could dump a huge log into the gtest output. The renderer timeouts stay at 240000 ms and are now passed as the third argument. I also need to keep status and exit code separate at these call sites. `EXPECT_EQ(run.status, QProcess::NormalExit)` says "crashed" on its own, apart from a non-zero exit. Some of the old `runTool` copies folded a crash into an exit code of -1. I should check how the shared helper reports `exitCode` after a crash, so that the `info.exitCode == 0` style checks elsewhere still mean the same thing.

Elsewhere, the print/PDF shared header drops its `ToolRun` struct and the `runTool` declaration and brings in the shared names with using-declarations. Its `wordsOf`, `flatTextOf` and `rowBoundaries` call `runProgram` instead. The doc interop file keeps a thin `runTool` wrapper that passes `kToolTimeoutMs`. The form end-to-end file keeps its optional-returning `runTool` but drops its own timeout parameter, which defaulted to 120000 ms. That means the shared default timeout needs a look, to make sure it is long enough for those callers. Those files can lose their direct `<QProcess>` include where nothing else uses it, but files that still name `QProcess::NormalExit` need the header from somewhere.

The existing tests are the check here: the renderer must still finish, exit normally with code 0, and write a non-null image; the LibreOffice and pdftotext comparisons must give the same words. If I add a focused test of the helper, it should make sure a program that outlives its timeout comes back with `finished` false and is killed, that the environment reaches the child, and that stdout and stderr arrive separately.